The ini profile reader keeps each parsed file per path and reuses it as long as the file's size and modification time match what they were at the last read. That is not enough to tell whether the file is still the same one. A file replaced by another, or rewritten to the same size within one timestamp tick, can be served from stale lines. Every path ever asked about also stays in memory, even files that do not exist. Reads should reflect the file actually on disk, and it should be possible to turn the keeping off entirely.

Today plIniLaden takes plIniCache()[pfad], a std::map entry, stats the path, and returns that entry unchanged if it is marked da and its stored groesse and st_mtim match the new stat. Otherwise it reads and parses the file again and writes the result into the same entry. A missing or non-regular file resets the entry to an empty PlIniDatei. An unreadable file gets lesefehler set. WritePrivateProfileString, after replacing the file, stats it again and copies its working PlIniDatei into the map with the new size and time. If that stat fails, it stores an empty one.

Comparing size and mtime is a weak test of whether the file is the one we parsed. A rename-over replacement, a rewrite that keeps the size on a filesystem with coarse timestamps, or a tool that restores mtime all leave the entry looking current. And because operator[] inserts, every probe of a missing path leaves a map entry behind that is never removed except by plIniCacheLeeren. I want the question "is this still the same file" answered in one place, from the whole stat, not two fields picked here. I also want a way to bypass the keeping altogether.

So I move the bookkeeping into its own header, inimerk.h, with a small template PlIniMerk<PlIniDatei> offering finden(pfad, st), merken(pfad, st, datei), vergessen(pfad) and leeren(), plus a switch plIniMerkAn(). It decides what counts as the file's identity, probably more than size and mtime, and it stores that identity itself, so groesse and zeit leave PlIniDatei. I could simply add more fields to the existing comparison, but then the write path would have to repeat the same fields, and the two would drift. Keeping them behind merken and finden means both callers hand over a struct stat and nothing else.

plIniLaden now returns a const reference. When keeping is on and finden hits, it returns the kept one. Otherwise it parses into a function-local static, frisch, and either moves that into the store via merken and returns the stored reference, or returns frisch directly when keeping is off. Missing, non-regular and unreadable files call vergessen, so no entry is created or left behind for them. The catch is that a reference to frisch is only good until the next load. Callers must not hold it across another plIniLaden call. The write path modifies d, which therefore has to be a copy of the loaded file now that the result is const. I need to check that declaration in WritePrivateProfileString and every other caller that might have mutated the old non-const reference.

On write, if keeping is on and the post-write stat succeeds, d is marked da and moved into the store under the new identity. Otherwise the path is forgotten, which also covers the case where keeping is off and an old entry might linger. plIniCacheLeeren keeps its name since other code calls it, and it now calls leeren(). The header comment should say that inimerk.h keeps the lines while the file stays the same.

Tests should pin down that replacing an ini file with a same-size file, by rename or with its mtime restored, yields the new values on the next read. Repeated lookups on nonexistent files should leave nothing kept. A file that becomes unreadable should report as missing and not be written over. A value written by WritePrivateProfileString should read back immediately. With keeping switched off, every read should reflect the disk, and writes should still succeed.